The headless export, which turns sound files into page images and optionally a table of columns, has no tests. Nothing checks that the pages it writes match what the window's file-analysis loop draws at the same position, or that its pages cover the whole file. Nothing checks that the table holds every column the chain computes, that input files are never written, or that unreadable inputs are reported while the other files are still exported. Export is meant to be a faithful offline copy of the window, so silent drift between the two would go unnoticed.

This test file covers the window's file-analysis task: navigation, end-of-file drawing, the status line, unreadable files, the daytime stamp and stereo reduction. It builds on a rig with a temporary folder, a renderer, settings, menus and scripted dialogs. That rig is the natural base for export tests too, because the export and the window should share one analysis chain and one picture. I will take the rig from the shared support header for file tasks, so that export tests and window tests use the same setup. I will also pull in the export, loop, renderer and palette headers the new tests need.

For the input, I write a mono 16-bit WAV at 48000 samples/s. It holds two seconds of two summed tones on FFT bins 20 and 120, followed by one second of silence. With FFT 512 and 128 rows, each row spans two bins, so the tones land on rows 10 and 60. The page width is 256 and the step is 256, so one page covers width × step × 2 bytes. The page count is the data size divided by that, rounded up. The test checks that every page up to that count exists and that the next one does not, which pins down that the pages tile the file.

The second input is a copy of the same file with a placeholder header, as a crashed recording would leave it, made read-only. Export must not fix the header in place. I compare its bytes before and after. Its pages must be byte-identical to those of the well-formed file, which shows that the data size comes from the file length rather than the header.

For the column table, I parse each CR LF line as comma-separated numbers. There must be one line per column whose frame lies inside the data, (frames − FFT) / step + 1 of them. Each line holds an index without gaps, a time of index × step / rate, and 128 values. In fully tonal columns, the two loudest rows must be 10 and 60. In fully silent columns, each value must equal the chain's own column for zeros, to float precision. Columns that straddle the end of the tones are deliberately left unchecked, because their values are mixed.

The strongest check is pixel equality with the window. After export, I call FollowSettings, because the export laid out its own picture. Then I open the file, set the loop's position to header + one page, and run one pass. I confirm the loop drew at 44 + page bytes and crop the bottom 128 rows of the renderer's picture. That crop must equal the saved second page once converted to the same format. No dialog messages may appear.

A second test covers failures: a folder, an empty file and an unknown extension alongside the good file, exported without a table. I expect one file done and three failed, the first page written, no CSV, and report lines that mention the folder case and the unknown extension. While I am here, I will merge related single-value expectations in the existing tests into tuple comparisons, so that one failure shows all the related values together. The conditions they check stay the same.